Cells in the list view show misleading text. Every control character, including NUL and tab, turns into a plain blank, so a cell containing a NUL looks exactly like one containing a space. Bidi control characters and line or paragraph separators pass through unchanged, and they can reorder or break the rest of the cell, for example showing a name reversed. Cells should show what they really contain: control characters as visible symbols, disruptive characters as something harmless, and a trailing CR from a CR LF file not shown at all. Separately, the last column should be able to get enough width for its widest entry, with the remaining width shared among the other columns.

Today Shown takes up to MaxShownBytes of a cell, decodes it as UTF-8, and replaces any code unit below 0x20 or equal to 0x7F with a space. The comment says this is aimed at a CR left over from CR LF line ends and at NULs, but it loses information: a NUL, a tab and a real space all look the same. Characters outside that range go through untouched. That includes the bidi embeddings, overrides and isolates, the Arabic letter mark, LRM and RLM, U+2028 and U+2029, and the C1 range 0x80–0x9F, all of which change how the rest of the text lays out.

I want C0 controls to map to the Control Pictures block at 0x2400 plus their value, and DEL to 0x2421, so each one is visible and can be told apart. I'll put the bidi, separator and C1 characters in a small Disruptive predicate and replace them with U+FFFD. There is no neat picture for them, and the point is only to stop them acting on the layout. The cell's bytes are never modified; this affects display only.

Once CR shows as a symbol, the CR LF case would put a stray symbol at the end of every line. So I'll remove a single trailing '\r' from the bytes before decoding. I'll do it after truncating to MaxShownBytes, which means a cell cut at the limit only loses a CR that happens to fall at the cut point. A CR in the middle of a cell still shows as a symbol. Because the check works on UTF-16 code units, it can't see characters outside the BMP, but none of the targeted characters are there.

For the width, FitLastColumn measures the widest string with the view's font metrics and adds focus-frame margins. It subtracts that from the view's width, after removing the frame and a scrollbar extent, and divides what remains equally among the other columns, clamping at zero. The header's last section then takes the leftover width, probably through stretch, which needs checking. The declaration and its callers need adding elsewhere. Tests should cover: NUL shows as ␀, DEL as ␡, a trailing CR is dropped while an inner one shows, RLO and U+2028 become U+FFFD, and ordinary text is unchanged.